When the benchmark's many-clients run against tarnwell-web goes wrong, it reports almost nothing useful. Failed requests print only "no answer" or a status code, with no reason. A failing first overview request goes unnoticed. If the web program dies partway through, nobody learns that it ended, how it ended, or what it wrote to stderr. Results also show up late when stdout is piped. I want the run to say why requests fail, to flag a failed warm-up, to report whether the program survived the run, and to print each figure as soon as it is measured.

Today `get` returns an `Answer` with status 0 and an empty body when httplib gets no response, so the error from the result object is thrown away. In `manyClients`, the first five failures print the path and either the status or "no answer", and nothing else. The warm-up call to "/api/sensors" ignores its result entirely. After the threads join, nothing checks whether the `QProcess` behind `WebProgram` is still alive, so a server crash simply looks like a flood of "no answer" lines.

The smallest useful step is to reuse `Answer::body` to carry the reason when there is no response: `httplib::to_string(r.error())`. This keeps the struct shape and every caller the same. Adding a separate error field would also work, but it is not needed, since a body and an error never both exist. I'll note on the field that it holds "why there was none". The failure print then adds the body, capped at 200 characters, so a large HTML error page can't swamp stderr. For a non-200 status the body is the server's reply, which is also worth seeing. The warm-up keeps its result and prints the status and truncated body when it is not 200.

For the process, I'll give `WebProgram` a method that returns true while `m_p.state()` is Running. Otherwise it prints the exit code, whether it was a crash exit, and whatever is buffered on standard error, then returns false. This works only if the program's stderr is read through the QProcess and not forwarded, so the setup of `m_p` still needs a look. `manyClients` calls it after joining the threads and prints a loud line to stdout when the program has ended, so the figures that follow are read with that in mind. The method is not const because `readAllStandardError` consumes the buffer.

Finally, `main` sets stdout to line buffering with `setvbuf`. Figures then appear as each is measured, even when output goes to a file or pipe. This has to happen before anything is printed. To check it, kill the web program mid-run and confirm the ended-during-run message and the exit details appear. Point a client at a closed port and confirm a readable httplib error follows "no answer:".